While a large bitmap is being converted to an HTML table, the dialog stops repainting. It is left blank or with holes until the scan ends, so it looks hung. The window should keep drawing itself during a long conversion, still without taking user input.

ScanPicture walks the picture one row at a time. After each row it appends "</TR>\r\n" and stops early if out->failed is set. Control never goes back to the GUI until ConvertBitmapToTable returns, so the dialog that called it cannot repaint. I want the converter to stay free of GUI code. So I'm giving it a per-row callback, ConversionProgress, held in a file-level g_progress and installed through SetConversionProgress. That setter returns the previous hook, so the caller in Convert can restore it afterwards. The hook is called with (y + 1, height) only after a row is finished and only if no write has failed. A null hook does nothing.

On the dialog side, KeepPainted simply calls a new UpdateWindows. On Qt that processes events but excludes user input, and it is throttled to about every 40 ms so it costs little per row. Pumping events means the dialog's own modal loop must not block the ownerless notices. I'm also switching DialogBoxParam to an explicit QEventLoop. A test should check the hook's row counts and that the previous hook is restored.